Startup handles its failures badly. If the data marker file is missing, or its first line is not the expected version line, the game ends silently with exit code 0. A missing splash picture shows its box but also exits with 0, so scripts and packagers cannot tell a broken install from a normal quit. If SIGTERM or SIGINT arrives while the full-screen question is open, the answer is taken as "No" and the game starts anyway.

What is wanted:
- A broken install ends with code 1.
- A marker fault shows the file-error box and writes a stderr line saying what was found and what was expected.
- A quit signal during the question ends the program cleanly, before anything starts.

Today the startup tests pin the marker check to ending with code 0, no frames presented, one end call on the window and no message box at all. A missing splash picture already shows kFileReadError with the file's name as the caption, but it still ends with code 0. The startup question goes through ShowMessageBox. According to its new contract, that function returns -1 when a quit signal comes in before the box is answered, and the caller treats any answer other than Yes as "No" and starts the kit.

The cause is that every way out of startup shares one exit code, and the marker check has no way to speak. I want two meanings kept apart. Code 0 means the user or the system asked to stop. Code 1 means the install is broken. That lines up with the other scenes' missing-picture paths, which should also end with 1. For the question, a -1 answer has to be turned into a quit with code 0, thrown before the kit is initialised. The test then pins that the window's initCount stays 0 and that no frames are presented. Mapping -1 to the default answer would be the easy reuse of the existing "not Yes" branch, but that is exactly the bug: someone who sends SIGTERM does not want a window to open.

The marker fault needs two outputs, because two kinds of reader see it. A person gets the usual file-error box: caption "data\pellunato.dat", text kFileReadError, then a newline and a detail. A script reads one stderr line of the form "pellunato: data\pellunato.dat: " followed by the same detail. I keep the detail identical in both places so that it has a single source. A missing file reads: missing; expected a first line "pellunatov100". A wrong line reads: first line "…"; expected "pellunatov100". The wording has to let a reader tell a missing marker from one belonging to another version, which is the main reason to say anything at all.

The found line needs care. The CR LF ending has to be stripped before quoting, so "pellunatov099\r\n" is quoted as pellunatov099. A binary file must not spill raw bytes into a terminal or a box. Each byte that is not printable becomes '?', so a PNG header up to its line break shows as "?PNG?". The existing table-driven test already covers several near-miss marker contents: those that should still pass reach 120 frames with code -1, and those that fail must now all give code 1, exactly one box with the caption, a text beginning with kFileReadError and a newline, and the word "expected" somewhere in it.

Several tests elsewhere change along with this. The story-player, music-mode, asset-table and closing-scene tests for missing pictures move from exit code 0 to 1, and one file's header comment changes to match. The header for ShowMessageBox documents the -1 answer, and the session declarations describe the quit-signal flag the box reads. Each exit path I touch still needs a look to confirm it goes through the same broken-install code and not a literal 0.

The tests should pin the exact stderr line in each of the three cases, captured with gtest's stderr capture. They should pin code 1 and exactly one box, with text equal to kFileReadError, a newline and the detail. The splash case should pin code 1 with its box unchanged. For the signal case, queuing -1 as the box answer must produce a KitExitRequest with code 0, with no kit init and no frames.